On the problem input step, the coefficient boxes over the formula cells have no accessible names. A screen reader announces them as bare edit fields, so a blind student cannot tell which coefficient of which row is being typed. Pasting a block of numbers copied from a spreadsheet also puts the whole text into one cell instead of filling the grid. Each box should announce its cell, for example "Коэффициент при X2 в ограничении 3". A multi-cell paste should spread across the cells the way a spreadsheet would.

The cell boxes are pooled in TCellEditors. Attach hands an existing TCellEdit to whatever row and column comes into view, so a name fixed when the box is built would go stale once the box is reused. The row is the thing that knows what its cells mean. So I give TFormulaRow a CellName callback that takes x and returns a QString, and Attach sets the box's accessible name from it every time it binds the box to a cell, falling back to an empty name when the row has none. The page can build the callback per row from the same wording its statement messages use. Doing it this way keeps the header free of any knowledge about the task.

For paste, a plain QLineEdit drops the clipboard into the one box. I override keyPressEvent on TCellEdit so it catches QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. It hands the clipboard text to a PasteBlock callback only when SplitCellBlock finds a block in it. If the callback declines or is unset, the ordinary paste runs. TCellEditors holds one PasteBlock of its own and wraps it in each spare box, so the page sets it once. A detached box has a null Row and must fall through to the normal paste. The header needs QStringList, and keyPressEvent goes under a protected section.

Tests should check that a reattached box takes the new cell's name, that a single-value paste still edits normally, and that a tab- or semicolon-separated block goes to the handler rather than into the box.